Windows opened by the SDL back end cannot be resized by the user, even when the form's border style is sizeable. Each window is fixed at the size of the form's surface and is forced back to that size on every present. This makes tools like the designer awkward, because their contents can outgrow the window. A sizeable form's window should be resizable by the user, down to the form's minimum client size. The form should take the new size and repaint. Clicks must still land where they are drawn. Controls should also learn when the pointer leaves the window, so hover effects such as hints can go away.

Right now FormShown creates every window with SDL_WINDOW_SHOWN only, so no form can be resized from outside, whatever its BorderStyle. Present calls SDL_SetWindowSize to the surface size times Scale every time it recreates the texture. Draw copies the texture with a null destination rect, which stretches it over the whole window. In ProcessNextEvent, SIZE_CHANGED is only lumped in with EXPOSED as a redraw trigger, and nothing reports the pointer leaving the window.

My plan is to add SDL_WINDOW_RESIZABLE when the form is bsSizeable. If MinClientWidth or MinClientHeight is set, I pass them to SDL_SetWindowMinimumSize, scaled. I clamp each to at least 1, because SDL ignores a zero in either axis. When the user drags the window, SIZE_CHANGED goes to Form.HandleResize with both values unscaled. HandleResize clamps to the minimum, calls SetBounds and invalidates. The form then lays out again and produces a surface of the new size, and Present creates a new texture for it. I return right after handling the event, before it reaches the generic redraw branch. That is fine because the invalidation already leads to a repaint.

Present can no longer resize the window blindly. If it did, a user's drag that the form accepted would be undone, or fought whenever rounding differs. So I read the current window size first. I resize only when the window size divided by Scale does not match the surface. That way a form that changes its own ClientWidth still takes its window along.

There is a snag with the minimum size. When the form clamps to MinClientWidth but SDL somehow lets the window be smaller, the surface and window disagree for a frame. Dividing with a Scale above 1 can also leave a remainder. Stretching the texture in Draw would then map clicks to the wrong pixels. Instead I copy the texture to a rect of exactly TextureWidth × Scale by TextureHeight × Scale at the origin. Any leftover area shows the clear colour, and pointer coordinates stay one-to-one with what is drawn. I think that trade is better than a slightly blurred, misaligned stretch.

For leaving the window, I forward SDL_WINDOWEVENT_LEAVE for our window id to Form.HandleMouseLeave. That clears the hover control and calls its MouseLeave, which the property inspector uses to hide its value hint. HandleMouseMove also calls MouseLeave on the old control when hover moves between controls. A test should check four things. A sizeable form gets a resizable window and a bsSingle one does not. A resize event below the minimum leaves the form at MinClientWidth × MinClientHeight. After a user resize, Present does not reset the window size. A leave event hides an open hint.